The class that shows a metafile at its own size or stretched is called Picture, and its header is picture.h. The word "picture" already means a built-in background, as in builtInPicture, so the name is confusing. It should have a distinct name, and every caller should use it.

Today the metafile namespace has a Picture class. It wraps a Metafile and offers fromData, render, renderPart, sizeInInches and logicalSize. The name clashes with how the rest of the program talks. The backgrounds code calls a built-in background a "picture" (builtInPicture, "Picture k read and ready to draw"), so metafile::Picture reads as one more layer of the same idea. I am renaming the class to Drawing and the header and source to drawing.h and drawing.cpp. Drawing matches words already used elsewhere, such as the file comments about rendering "a drawing" and the worst drawings. A typedef or alias would keep the confusion, so I am not adding one.

This is a pure rename and no behaviour changes. Every user has to follow it: the fuzzer, the PNG renderer tool, the backgrounds cache and header, the benchmark, and the metafile and background tests. Local variables named picture or p can stay. The build file probably lists the source file, so it needs a look. The existing tests already cover this once they compile against the new name.